The line operations for keyed script content repeat the same scaffolding. Insert and Remove each carry their own copy of the loop that renumbers a script's lines when a key is taken or freed. The dispatch that passes over short lines and picks the one- or two-token path by key size is also copied per operation. So is the code that builds and notes the new recording name for a written line. The copies can drift apart, and a fix made to one operation can miss the others. I want these shared steps written once, with every operation behaving exactly as it does today.

At present, InsertBySequence and RemoveBySequence each walk the script's lines with a SequenceOfLine. They skip lines without a second token and compare the old number against the target. Insert moves lines numbered at or above the number up by one. Remove moves lines above it down by one. Both write the new number with WriteNumber(WrapAdd(...)). When recordAudio is set, both build the old audio name with AppendAudioFileName before ReplaceSecondToken changes the text. The only real differences are the direction, the comparison (< versus <=), and what each does with the old name. Insert fills Renames and a vacated set. Remove calls CarryRecording.

I plan to put the shared walk in the operation helpers header as a Renumber template. It takes a small enum saying which way to move, so the two comparisons sit next to each other and cannot be mixed up. The callback gets the old name as a std::u16string and the new sequence, and it runs only when the context records audio. That keeps each operation's map handling in the operation itself. It also keeps the order unchanged: the name is read before the line's number is rewritten. An enum reads better at the call sites than a bool or a signed step. I considered a step argument, but it would leave the skip test for the caller to get right.

Remove's top-level function switches on keyTokenCount after PassedOverAsShort and SplitKeyTokens, and fails with kUnexpectedKeyTokenCount otherwise. Insert probably has the same shape. An ApplyByKeySize template taking two lambdas captures it. The lambdas let each operation pass its own extra arguments, such as fixId or failure, without a shared signature. I can also drop InsertByFirstToken's separate function if its body folds into a lambda.

The new-recording code builds AddedAudioFileName and stores it in notes->newRecording when notes exist. It becomes a NewRecording helper that returns the name so the caller can still Set it in the map. The header needs recording_names.h for that. The insert path gates it on WantsNewRecording(PatchOperation::kInsert), which probably ties the recording to the operation list rather than to each call site. I need to check that this gives the same answer Insert had, which was unconditional under recordAudio.

Edge cases to keep intact: a line without a second token stays put, numbers wrap as WrapAdd does, and the removed line itself still reads as the number until it is erased, so the kCloseGap test with <= skips it. Tests should pin down that behaviour is unchanged. Applying each operation through the operation list should give the same lines, map, result and failure as calling its function directly. That should hold for both key sizes and for lines that succeed and fail. Existing renumbering tests for insert and remove should keep passing unchanged.